When the spectral camera's thread hangs during a preview or an exposure, the window has no test showing that the mode ends in time. It should end the mode and block the beam while the camera still hangs. The status bar and the failure label should say "Modus … beendet: die Spektralkamera antwortet nicht". A frame that arrives after the camera recovers must not switch the window back into any mode. The tests must also always release a hung camera, even when a check fails, so a failure cannot leave the device stuck and break later tests.

The window tests already cover several camera faults. The parameterised fault test has rows for preview reads that time out and video reads that fail, and the cleanup clears the exposure faults it knows about: it resets ExposureFails and ExposureEndless on the spectral camera before plugging the card in again. Nothing exercises a camera whose calls hang outright. The device is now meant to notice that case itself rather than trust the camera's own limits, which run on the thread that hangs. That behaviour needs to be pinned down from the window's side.

There is also a hazard in the existing fault test. It turns the fault on, waits with QTRY_VERIFY_WITH_TIMEOUT for the message, and only then calls disturb(false). If the wait fails, QTRY returns from the function early and the fault stays set. For a read fault that only spoils the next test. For a hanging camera it is worse: the window is a local of the test and goes out of scope on that early return, so teardown would probably block on the hung camera thread. So the undo has to run on every exit path. A qScopeGuard around disturb(false), created right after disturb(true), covers both paths. Relying on cleanup alone would not help, because cleanup runs only after the locals are already gone. I still add CallsHang to the faults cleanup resets, as a second line of defence.

The preview case fits the existing table as one more row: the preview button, ModePreviewActive, the spectral camera, the hang fault, and the message ending in "die Spektralkamera antwortet nicht". The exposure case does not fit, because I want to check more than the message. The new test, hungCameraEndsTheExposure, sets the sensitivity combo to index 0 and enters acquisition. It sets a short exposure time, spies on aciqusitionFinished, clicks single shot, and waits until the simulated camera is integrating. At that point the beam density is 0.0, so the beam is genuinely open when the camera starts to hang.

While the camera still hangs, the test requires both things in one wait: the status message, and a density in the beam of at least 3.0. That is the safety point. The test also requires the failure label to show the same text as the status bar, and no frame to have arrived yet. The wait has to outlast the device's allowance beyond the exposure time. I need to check that waitMs is generous enough for the exposure time plus that margin.

Then the camera is released. I dismiss the guard and clear the fault explicitly, so the release happens at that point in the test rather than at scope exit. The late frame then arrives: exactly one aciqusitionFinished. The edge case is what that frame does. It must not revive the mode or tick any button. So the test checks that the cameras have caught up and the device settled in ModeNone. It also checks that the video, preview and exposure tool buttons are unchecked and the beam still holds at least ND 3.0.

The device file gains the silence timer, and the random sequence test gains a hanging-preview event with its own guard. In this file I only need QScopeGuard included, the cleanup extended, the new table row, the guard in the fault test, and the new test.